Two places list the log files of an events folder by hand, each with its own opendir/readdir/closedir loop: the store's whole-folder load and the tail reader's listing of logs to follow. The copies differ slightly. The store checks for a NUL in the path and the tail code does not. Both must agree on which logs exist and on how a missing or unreadable folder is treated, so there should be a single listing that both use.

Today `load_lines` opens the folder, treats ENOENT as an empty result, collects the names that `is_log_name` accepts, and returns errno as an error if readdir fails. It closes the directory inside the loop's exit branch. The tail's `list_logs` repeats the same loop, without the NUL check, and hands `::dirfd(dir)` and each name to `look_at` so it can stat the file relative to the open folder. I want one store-level `list_logs` that takes a callback with the open dir fd and the name. A vector of names would not serve: the tail needs the fd while the directory is still open. Letting the callback do the work avoids building paths and stays in the folder's own order, with each caller sorting as it needs to.

The function records errno, breaks out of the loop, closes once, and returns a `Result`: empty on success or when the folder is missing, an error on a NUL in the path or a failed open or read. `load_lines` just collects names and keeps its byte-order sort. The header needs a declaration and probably `<functional>`, and the tail file can drop `<dirent.h>`. Tests should cover a missing folder listing nothing, files rejected by `is_log_name` being skipped, and a path with a NUL being rejected by the tail listing too.